A trace, in-memory trace or log output whose callback itself traces or logs can hang the process. The nested call takes the same guard for reading again on the same thread. If a writer (enabling or disabling trace, swapping an output) is waiting in between, or the guard does not tolerate a second read hold from one thread, the thread waits on itself. Tracing from inside an output callback should go ahead under the hold the caller already has. Runaway recursion should give a plain "not traced" answer instead of a deadlock or an unbounded stack.

Today every trace decision path calls LockTraceForRead, which calls LockForRead directly on either m_bufferedTraceGuard or m_traceGuard. UnlockTrace calls Unlock on the same guard. The in-memory paths (FieldTracedInMemory, ShouldInMemoryTrace, InMemoryTraceAlloc, ShouldInMemoryTraceAlloc and the in-memory branch of HandOutRecord) take a CKrAutoReader on m_inMemoryGuard. None of these checks whether the calling thread already holds that guard. When a trace output's callback asks TraceEnabled or ShouldTrace, or allocates a record, it goes through the same lock a second time while the outer logging call still holds it. With a reader-writer guard, a writer queued between the two read acquisitions probably blocks the inner reader, and the outer reader never releases. That is a self-deadlock.

The fix I want is a per-thread record of which guards this thread is reading under. It lives in a shared header so the logging, tracing and output-installing code all use the same bookkeeping. A nested read on a guard the thread already holds is admitted without re-locking. Only the outermost entry takes the real read lock, and only the matching outermost leave releases it. The record also enforces a nesting limit. Past it, entry fails and holds nothing, so a callback that traces from within its own trace cannot recurse forever.

I considered making the guards themselves recursive. But the guard type is shared with the error and audit logs, and a recursive reader count inside the guard would still have to be per-thread to avoid starving writers, so it amounts to the same record anyway. A bare thread-local boolean per function would also not work: the buffered and unbuffered trace guards are distinct and can both be in play. Keying the record by guard address keeps them apart.

That changes the contract of LockTraceForRead. It now returns bool and can fail. Every caller (TraceEnabled, FieldTraced, ShouldTrace, HandOutRecord, TraceAlloc, ShouldTraceAlloc) must bail out with false and must not call UnlockTrace when entry failed. UnlockTrace must go through the matching leave call so the depth stays balanced. The in-memory paths switch to a scoped nested-read holder and check whether it was admitted before touching m_pInMemoryTraceConfig. HandOutRecord now returns false when it cannot refresh a stale record, instead of handing one out without refreshing it. I still need to check that returning at that point does not leave the pool entry in a half-handed-out state.

The same problem exists elsewhere, so other places change alongside this one. LogTraceMsgBuffTracingON, LogErrMsg and LogAuditMsg take the nested read hold. The writer paths refuse a thread that is already reading under the guard they would write-lock: EnableTrace, DisableTrace, SetLogOutput, EnableAuditLogRollover, DisableLog and DisableAuditLog. Otherwise the write hold would wait on the thread's own read hold. EnableTrace also marks its write hold so that header lines written to the new outputs under it are not refused or double-locked.

Tests should pin down several cases. A callback output that calls TraceEnabled or ShouldTraceAlloc from inside its Log completes rather than hanging, including while another thread waits to enable or disable trace. The reentrant decision sees the same configuration as the outer call. Nesting beyond the limit yields false and leaves the guard unlocked afterwards, so a later writer can proceed. EnableTrace and DisableTrace called from inside a trace callback return without effect. The test accessors for the log, audit and trace guards let a test confirm that no hold leaks after these paths return.